The key-derivation test file has grown to test more than key derivation. It also holds every test of the operating system random source: fork behaviour, per-thread vDSO state, the kept /dev/urandom descriptor, and the read loop. These need a pile of POSIX and filesystem headers, which makes the file hard to read. Separately, one test checks that the active ChaCha backend is exactly the first available one in a fixed preference order. That fixes a policy instead of checking that the active backend computes correctly. The key tests should cover only keys, the random source should be tested on its own, and the active backend should be held to the same known answers as the others.

This file tests key derivation in several ways: known answers from the Python model, the shuffle's batch structure, and that nothing secret is left on the stack. It also carries the whole OsRandom suite. That suite checks that every fill path produces non-zero bytes that differ between calls, and that kernels from 6.11 on x86-64 Linux reach getrandom through the vDSO. It checks that a forked child never repeats its parent's bytes and that 512 short-lived threads leave no mapping behind. It covers taking over or closing the kept /dev/urandom descriptor, and a scripted read loop that retries EINTR and continues after short reads. Because of that suite the file includes fcntl, utsname, wait, unistd, filesystem, fstream, set, thread, cerrno and cstdio. None of those serve the key tests.

I am moving the whole OsRandom group into its own test file and pointing the header comment there. Keeping it here would leave unrelated failures in the random source reported under key derivation, and the include list would stay misleading. Once the group is gone, I trim the includes to what remains. The stack-secret tests probably still need pthread, semaphore and mman under KELVORA_POSIX, plus algorithm, cstring, functional, initializer_list, ostream, string, unordered_set and vector. The new file needs the helpers the moved tests use: message_of, Bytes, and the scripted Step and run_script. I still need to check whether message_of and Bytes live in a shared test header or have to be brought along. The moved tests should run unchanged, including the skip when the vDSO is unusable.

The second issue is ChaChaX4.ActiveIsTheFastestAvailable. It compares chacha20_x4_active() by pointer against a ternary chain: avx512, then sse2, then neon, then portable. That restates the dispatch order. Any change to how the backend is chosen would break the test even when the chosen backend is correct. It also does not check what the active backend computes. What matters is that whatever runs in production produces the right keystream.

So I add the active backend as one more entry in kX4Backends, called "active" and always available. It then goes through every parameterised known-answer and block-equality test that the other backends face. The entry is a capture-less lambda that calls chacha20_x4_active() on each use and forwards the key, counter, stream and output lanes. I prefer that to storing the pointer, because the lookup happens when the test runs rather than when the static table is initialised. That matters if selection depends on CPU detection done lazily. A capture-less lambda converts to the same function-pointer type as the other entries, so the table keeps its shape.

On an AVX-512 machine the active entry repeats the avx512 entry, and on an x86-64 machine without AVX-512 it repeats the sse2 one. That duplication is cheap and intended: it tests the path the library actually calls, whatever it resolves to. Counter wrap near 0xFFFFFFFF and the 64-bit stream values are already in the shared cases, so the active path gets them for free.

The tests should establish three things. First, the active backend matches the Python-model answers and four single blocks across the counter edges. Second, every moved OsRandom test still builds and passes in its new home. Third, this file compiles with the reduced include set on POSIX and elsewhere.